Currency and Decimal values reach the SQLite store only as exact decimal text. SQLite then compares, sorts and groups them as text, so a saved query such as "WHERE Pay > 10", "ORDER BY Amount", DISTINCT, or Max/Min on those columns cannot become a view.

Wanted: each such value should be stored as a number whenever that number gives back the value's exact decimal digits. Values that need more digits than that should stay exact text, so no precision is lost. Queries over these columns then behave like Jet's wherever that is possible.

Today ConvertJetValue's Currency/Decimal branch checks the value, has CanonicalDecimal write the exact text at the field's scale, and always marks the result as DaoValue::Text. Exactness is kept, but numeric semantics are lost. I want to keep the canonical text and then choose the storage kind from it.

Two safe numeric forms exist. A whole number of at most 18 digits always fits an int64, so it can be parsed with from_chars and stored as an Integer. A value of at most 15 significant digits survives a double, and SQLite writes a double back with 15 digits, so it reads back the same. Anything larger stays Text.

Storing everything as double would silently drop digits, for example on a Currency with 19 significant digits. Keeping everything as text is today's problem.

The details need care. CanonicalDecimal pads to the scale, so trailing zeros in the fraction must not count. This also means "-0.00004" at Currency's scale rounds to all zeros and becomes the integer 0. When the whole part is 0, leading fraction zeros are not significant: 0.00000000000000012345 has only five significant digits and can be a Real. Nineteen-digit integers stay text even if some would fit, which keeps the rule simple.

The header comment for ConvertJetValue needs to describe the new rule. The view builder probably has to treat a Currency/Decimal column that holds any text value as not comparable, groupable or sortable. It may also need to refuse Sum, Avg and multiplication, where Jet computes exactly and SQLite would use doubles. That logic still needs a look.

Tests should cover each of these boundaries: 18 versus 19 digits, 15 versus 16 significant digits, and values below 1. Decimal cases need m_nSize 28 with an explicit scale. Reals should be compared with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so that exactness is really checked.